The colour editors (the hue strip, the saturation/lightness square and the colour box) go through hue, saturation and lightness, so an opaque colour a user types in should come back exactly unchanged. Today only a sample of colours is checked for this round trip. Every one of the 16.7 million opaque colours should be covered, so that no single colour can quietly drift.

An existing test, HSLToColor.ReversesColorToHSL, probably checks the round trip for a handful of chosen colours. The colour editors lean on ColorToHSL and HSLToColor exactly inverting each other. The new gallery rows link a picker, a quad and a box, and that chain stores hue, saturation and lightness as floats. A rounding slip at one channel boundary, or at grey where the hue is undefined, would shift a typed colour by one step, and a sample would miss it. So I loop over every RGB value from 0 to 0xFFFFFF with full alpha, convert it to HSL and back, and compare.

I count the mismatches and make one final EXPECT_EQ against zero instead of asserting inside the loop. A systematic error would otherwise flood the output with millions of failures. The count also gives a readable summary of how many colours break. The loop variable is a TkoColor counting up to and including 0xFFFFFF, so the loop needs the type to hold 0x1000000. That is probably a 32-bit unsigned value, but it still needs a look. I keep alpha fixed at 0xFF because only the RGB round trip is at stake here. Sixteen million float conversions should still run quickly enough in a unit test.